When the local records are rebuilt, the tidy-up pass deletes files in a folder that was moved here from another drive but whose move hasn't reached the service yet. It treats them as leftovers and the user's edits are lost. Tidying should leave such files alone.

Today `drive_sync_remove_unmatched` walks a folder and removes placeholders that match nothing in the listing it is given. After the records are rebuilt, a file that came in with a folder moved from another drive has no row. Its move isn't on the service yet, so the listing doesn't contain it either, and it looks exactly like a stale leftover. Its placeholder record still names the other drive, though ("t2" in the test's record, which probably differs from the drive under `label`). I think that is the signal to use. Tidying should only remove placeholders whose record belongs to the drive being tidied. Anything else stays until the move is settled. I don't want to rely on records or rows, because those are what the rebuild discarded.

The existing test, TidyingRemovesOnlyPlaceholdersThatMatchNothing, still has to pass, so genuine leftovers of this drive must still go. The new test creates "My Drive/moved.txt" with the other drive's record. It then calls the tidy pass with an empty listing, expects the call to succeed, and checks that the file still exists.